An index-select that uses an index tensor can read past its input. A run of consecutive indices is copied as one block, but only the first index of the run is checked against the axis. So [3, 4] on an axis of extent 4 reads the row behind the tensor instead of being refused. Every index should be checked against its axis, and an index out of range should make the card refuse the work (1009) before anything is written to the output or the work areas. The network layer path should behave the same way as the direct API call.

Today the GDMA path in index_select_gdma reads the indices a chunk at a time through the scratch window. It asserts that the first index of each run is inside rows, then extends the run while the next index equals first + run. Nothing stops that extension at the end of the axis. An index of rows or higher that follows its predecessor is never checked, and it is copied as part of the flat copy. The check also happens in the middle of copying. An index that is caught is caught after earlier runs, and possibly the axis turn, have already written output or work buffers.

My fix is to check every index before any command that writes. I'll add a pass that stages the indices chunk by chunk through the scratch window and asserts 0 <= at < rows for each one, reporting "index %d at %d, extent %u". In nodechip_index_select_common this pass runs before the input is turned when gde_type < 0. When the engine path was chosen but did not fit its staging, the pass runs just before falling back to GDMA. The engine path probably checks its own staged indices, which still needs a look. I'll also cap the run loop at rows, so a run can never span past the axis even if the GDMA routine is reached some other way. Extending the existing in-loop assert to every element would fix the over-read, but it would still leave partial output behind. A separate pass up front is cleaner.

Edge cases: the bad index at the start of a run, in the middle of one, or at the end. Float and 8-bit types. Axis 0, an inner axis, and a negative axis. The existing layer test that expects the assert in index_select_gdma now needs to expect the new function name and condition text.

Tests should pin down the 1009 refusal, the exact message with the position of the bad index, and an output canary that stays untouched. That covers the API path and the network layer in this file. The layer test here loops over several shapes and axes with the run placed first, in the middle and last. It then checks that the same card still runs the layer correctly with good indices {3, 0}.